Every SPED block class keeps its per-register line counters by hand. It declares each one and zeroes each one again in PreparaRegistros. Adding a register means editing several places, and a missed reset or declaration quietly corrupts the 9900 counts. The counter set for each block should be defined once and reset from that single definition.

In block M, PreparaRegistros creates the M001 and M990 records and then zeroes the thirty-one RegistroMxxxCount fields by looping over a hand-written list of their addresses. The same fields are also declared one by one in the header, and the M list has to match what block 9 books. Blocks A, B, D, F, G, H, I and P repeat the pattern with explicit assignments, and block 1 with an address loop like M's. Nothing ties the declarations, the resets and the booking order together, so they can drift apart.

I'm putting the block's registers in one X-macro list, EPC_REGISTROS_BLOCO_M, kept in booking order. SPED_CONTADORES expands that list into the counter members, and the same list drives ZeraContadores, so PreparaRegistros only calls it. I'm choosing this over a runtime container because the booking code probably still reads the counters by name. The generated fields should keep the RegistroMxxxCount names; that still needs confirming. To pin this down, a test should write a block twice and check that the 9900 counts on the second pass start from zero.